Several test fixtures make a private copy of the installed folders, such as config, each with its own plain recursive std::filesystem::copy call. The copies should come out the same way in every fixture, so that tests which change their copy behave consistently.

In this file, TestRoot() builds a scratch root once. It links Bin, skin and level back to InstalledRoot() when they exist, then copies config with fs::copy and copy_options::recursive so the tests can change it. The other fixtures repeat the same call for config, and one repeats it for html, level, photo, icon, emotion and skin. Each site sets its copy options itself, so any fix to how installed files are copied would have to be made in many places. A bare recursive copy probably also keeps things a test does not want, such as restrictive permissions or symlinks inside the installed tree. I still need to check what the installed tree actually holds.

Rather than adjusting the options at each site, I will put the copy in one shared test header, controls/tests/InstalledFolderCopy.h, as kittest::CopyInstalledFolder(source, destination). Every fixture will call it, and I need to search for any other site still using fs::copy. The symlinked folders stay symlinks, since the tests only read them. A test of the helper should show that a nested tree copies fully, and that a test can then edit or remove a copied file, as the fixtures do with User.xml and Prop.xml.